The training hub is only tested on its own, so nothing checks the path a user actually takes: open the home page, tap the training tab in the bottom bar, and use the hub from there. If the home frame stops showing the hub, shows it hidden, or leaves its buttons dead, no test fails. I want a test that starts from the real home page, switches to the training tab, confirms the "Allenamenti Personali" button is really visible, taps it, and lands on the personal trainings list with the saved records in the expected order.

The existing hub test builds the hub inside its own frame and drives it directly, so it shows the hub works but not that the home page wires it in. Building a `Home` brings extra dependencies. Its pages probably start loading club data and network content as soon as they appear, and the training records are read from the user's data directory. I need the home to come up quietly without reaching the real network or the real user data.

To do that I save and clear the global `connessione` so no club link exists, and the home loads should then give up. I route downloads through `GestoreRete::impostaScaricatore` to a stub that always answers with status 404. I point `XDG_DATA_HOME` at a fresh temporary directory, wrapped in a function-local static so it happens once per process. Then `dueAllenamenti()` seeds two records. This needs the connection header included in the test file. After showing the home and settling, I click item 3 of `barraNavigazione()` and wait for `pageView().current()` to reach 3, then settle again so the page is laid out.

The key check is that the "Allenamenti Personali" button is not just present in the widget tree but `get_mapped()`. A page that exists but is never shown is exactly the failure the standalone hub test cannot catch. Clicking it must push a `ListaAllenamentiPage` whose `indiciRighe()` is {1, 0}, matching the order the seeded records should appear in. At the end I replace the stack with a blank page and settle briefly so the home's pending work winds down. Then I reset the downloader to null and restore the saved connection so later tests see the usual globals. One caveat is that an early failed `ASSERT` skips this cleanup. That is probably acceptable for a single test, but it is worth keeping in mind.